Removing a file that the walk has already looked at can still lose data. Suppose something appends to the file through a descriptor it opened earlier, after the look but before the file is set aside. The removal then goes ahead, because the set-aside entry still has the same device, inode and type, and the new bytes are deleted with it. Such a write should count as a change. The file should be kept, given its name back and left with what was written, just as a file saved over after the look is kept today. Folders should behave as before.

Today `unlessHeld` treats the set-aside entry as the same one the look found if three things match: `st_dev`, `st_ino`, and the file-type bits of `st_mode`. That is enough to catch a rename that swaps in another entry, since no other entry can take that inode number while this one is held open. It does not catch a write made in place through a descriptor that was open before the file was set aside. The inode stays the same while the size and modification time move. So the removal goes through and the appended bytes are lost. The removal-checked callback is even told the entry was recorded.

There is already a comparison of the right shape: `asAtEarlierLook`, sitting below `removeHeld`. It checks mode, uid, gid, size and mtime, and skips names and status-change time. That skip matters here, because setting the file aside is itself a rename and moves ctime. The function was written for a later name of a file whose first name had been removed, and that also moves only ctime. I plan to move it above `unlessHeld` and reword its comment for the general case. Then `unlessHeld` will also require the status to match the look, which turns a write into `Kept`/`Changed`. I prefer this to writing a second comparison, so both checks agree on what counts as unchanged. Comparing content would cost a read for every removal.

Folders must be exempt. Files being added and removed inside a folder move its mtime and size, and a folder is only removed when empty anyway. So the new condition applies only when `held` is not `S_ISDIR`. The whole `st_mode` is compared, so a change of permissions after the look now also keeps the file. That seems right, but it is a change in behaviour I should keep in mind. mtime resolution depends on the filesystem, so a write that keeps the size and lands in the same time tick would still slip through. Appending always changes the size, and that is the case the test exercises.

In the test, I add a "written to after the look" case. At the set-aside hook it opens the path for append and writes " and 2". I then expect: `isRecorded` false, outcome `Kept`/`Changed`, the content "version 1 and 2", the same inode as before, and the folder holding only the original name. I also make sure the header comment lists the case.

fusefat is the exception. There, a write made through another descriptor shows up in the file's status only later, and a removal given no copy to compare bytes against cannot tell. So I skip this case on fusefat, together with "saved into after the look", and say why in the data function.